Every node store takes a whole chunk of memory for its slot cache as soon as it holds its first node. Most indexes are small, and many are opened only for a few lookups, so that chunk is mostly wasted. The cost shows most where indexes are opened over and over, such as the fuzz runner, which now restarts each memory run from a saved start and gives each run a small cache. Opening a small index should take only a little memory. Large indexes should still grow by whole chunks, and their later chunks should still get huge pages.

Right now `NodeStore` treats every chunk alike. Slot `s` lives in chunk `s / slots_per_chunk_` at offset `(s % slots_per_chunk_) * node_size_`. `TakeSlot` adds a chunk whenever `used_slots_ / slots_per_chunk_` reaches `chunks_.size()`, and `AddChunk` always allocates with `aligned_alloc`, rounded up to a whole multiple of `kChunkBytes`. The only special case for the first chunk is that it skips `MADV_HUGEPAGE`. So an index that touches one node still pays for a full chunk. Nothing is zeroed, but the allocation is still made and held.

I'll make the first chunk small: at most `kFirstChunkSlots`, which is 32, and never more than `slots_per_chunk_`. When nodes are big enough that a whole chunk holds fewer than 32 slots, the first chunk must not be larger than a normal one. I compute `first_chunk_slots_` in `Attach` next to `slots_per_chunk_`. This first chunk is an ordinary `malloc`, since it gains nothing from chunk alignment. `FreeChunk` already calls `std::free`, which handles both kinds of allocation. After the first chunk, chunks stay whole and aligned. The huge-page advice moves one chunk later, so the first whole chunk keeps small pages and a middling index stays modest.

I could have shrunk `kChunkBytes` or made the chunk size grow geometrically. The first would hurt large indexes and the huge-page path. The second would make the slot-to-chunk arithmetic harder everywhere. One small head chunk followed by uniform chunks keeps the mapping to one branch. That branch goes in a new `ChunkOf`, which `TakeSlot` will use, and `SlotImage` will use the same split. Slot numbers only grow through `used_slots_`, and eviction reuses existing slots, so the mapping stays stable. I still need to check that anything else in the file that resets `chunks_` or `used_slots_`, or divides by `slots_per_chunk_`, agrees with the new layout. The default of `first_chunk_slots_` in the header is 1, matching `slots_per_chunk_`.

A test should fill a store past slot `first_chunk_slots_` and past the first whole chunk, then check that every node reads back unchanged. That covers slots that straddle both boundaries. It should also use a node size large enough that `slots_per_chunk_` is below 32, so the `min` matters. The memory-run test that now compares screens and file bytes with host runs will catch any slot aliasing, because that would corrupt index files.